In the bracket window, users cannot jump straight to a particular board (match box) from the keyboard. They want a Ctrl+number shortcut per board that brings that box into view, even when the window is smaller than its full content.

The bracket window class keeps its boards in m_boards and their captions in m_boardLabels. Scrolling is handled only through scrollHome and scrollTo(h, v), so there is nothing to reach one board directly. I plan to add one QAction per board, kept in m_boardKeys, so the shortcuts can be created once while the chrome is built and later enabled or disabled, for instance while the correction view is up. A single key handler that parses digits would also work, but QAction fits better with how the window already wires its controls and keeps each shortcut addressable. The keys get bound to a new helper, showFocusedBox(QWidget*), which scrolls the chosen box into view and probably focuses it.

To know whether scrolling is needed at all, and how far, I want to record the size of the window with its whole client area in m_fullSize. Then I can compare it with the current size rather than guess from the viewport. Boards beyond nine need a thought, since Ctrl+digit only covers nine. The correction view may hide boards, so the shortcuts should probably do nothing while it is shown. A test should check that each shortcut scrolls its own board fully into view, and that in a window at full size it does not scroll at all.